Reading reports over a range of days is slow because every day log is opened and read only when the parser reaches it, so disk waits and parsing never overlap. This affects both reading a range of days and writing per-day output. The files for the whole range should be read ahead while earlier days are parsed, with exactly the same results as today: the same records, the same messages for a FIFO or device in a log's place, for an overlong line or a failed read, and the same "nothing read" outcome.

Today ReadLogRange walks from the first to the last day number. For each day it sets primaryLog_, shortPrimaryLog_ and standbyLog_ to that day and hands the files to ReadLogDay, which ends in ReadLogFile. ReadLogFile opens the path with logReader_.Open, pulls lines one at a time with logReader_.ReadLine, takes logReader_.Failure() and closes the file. Everything happens on one thread, so each open and read waits on I/O before parsing can continue. WritePerDay has the same shape.

Because the set of files is known before the loop starts, I can list them first and have a second thread read them in that order. I will add a member prefetch_ of type CReportLogPrefetch and a helper PlanDay(selection, day, plan). For each selected log, in the order ReadLogDay reads them (short primary, then primary, then standby), PlanDay sets the log to the day and appends its full path if the file exists. I still need to confirm that ReadLogDay really uses that order. In ReadLogRange I step through the days the same way the loop does, with StartOfDay and then primaryLog_.NextDay, and start the prefetch with the plan. In WritePerDay I step by whole days up to lastDay. PlanDay leaves the logs on the last planned day, so I set them back to the first day before the real loop begins. I call prefetch_.Stop() once the loop ends. I still need to check that no path leaves either loop without reaching it.

I prefer a fixed ordered plan over predicting the next file inside the loop. The loop's own stepping stays as it is, and a mismatch costs only speed, not correctness. In ReadLogFile, prefetch_.Take(path, opened) says whether the read-ahead holds this path and gives its open status. If it does not, for example because the file appeared after planning or the order differs, I fall back to logReader_.Open exactly as now. The read loop and the failure lookup then use whichever source is active, and only logReader_ is closed when it was the one used.

The edge cases are in error reporting. The status from Take must match what Open would return, so that kNotRegularFile still produces kMsgNotRegularFile. Failure() must still report kLineTooLong and read errors, so that messages 431 and 432 and the "records before the failure are kept" rule hold. The existing comment says a FIFO or device is reported and not waited for, so the prefetch thread must not block on one either. An empty plan, with no files existing, must still end in kNothingRead. The early return for an invalid or inverted range happens before any planning, so no thread starts in that case.

Besides the .cpp, the header needs the include, the prefetch_ member and the PlanDay declaration with a comment saying it leaves the files set to the planned day. WritePerDay needs the same planning, reset and stop. Tests should check that a multi-day range read through the prefetch yields the same events as a direct read, and that a file not in the plan is still read. They should also check that an overlong line and a FIFO give the same messages as before, and that a range with no files returns kNothingRead.